When a clip starts, the frame ring's memory is first-touched one frame slot at a time, in 256 KB pieces. Threads can end up faulting the same 2 MB huge page and waiting on each other, so the first touch spreads poorly across the team. The ring should be first-touched in larger spans, one huge page per thread, while the reads still do not do the first touch.

Today `clipFrame` calls `frameBufferTouch` on each slot for the first `RING` reads, covering one frame's bytes. `frameBufferTouch` cuts that span into 256 KB pieces for an OpenMP dynamic loop. Several pieces fall in one 2 MB page, so the threads touching them contend on a single huge-page fault. With a small frame there are also few pieces to share out. I am reworking `frameBufferTouch` to cut its span along `HUGE_PAGE` boundaries instead, with the first and last pieces clamped to the span. For that to pay off, each call needs many pages. So in `clipFrame` I touch half of the ring at once: `RING / 2` frames' bytes, starting at slot 0 when `read == 0` and at slot `RING / 2` when `read == RING / 2`.

I prefer halves to the whole ring so the first frame does not wait for the entire ring to be faulted. This relies on the `raw` slots being contiguous in one allocation, which I still need to confirm. If `RING` is odd, the last slot would fall outside both halves. If a clip ends early, the second half is simply never touched. A test should check that pieces cover the span exactly, including unaligned starts and ends, and that `bytes == 0` touches nothing.